The session's seek generation is handed to every worker as a bare shared atomic, with each thread comparing serials against it at its own moments. A seek racing with decoding or end of stream can therefore leave stale frames or sound, or a missed end. Session state should be owned coherently, so that playback around seeks stays consistent.

Today the audio decoder passes s_.serial into AudioOutput::open and tags every chunk it pushes with s_.sound.push(chunk, s_.serial). DecoderLoop drops frames and end-of-stream packets whose serial differs from s_.serial.load(), and it records end of stream through track_.endSerial. The pacer reads s_.serial and prunes other serials from the frame queue. Each thread reads the global atomic at a different instant, so the serial a chunk carries may not match the packet it came from. The fix is to let the decoder's own serial_ and the queues carry the generation. The queues' push no longer takes a serial, and the output no longer needs it.

For sound, end of stream becomes a drained() override that calls s_.sound.markEnd(serial_), in the same way as VideoDecoder's frames. This replaces audioEndSerial in the track descriptor. Pushing without a serial only holds if the sound queue is probably stamped or flushed on restart; that still needs a look. A test should seek while audio is mid-decode and at end of file, and check that no pre-seek sound plays and that the end is reported once for the current serial.